When a program ends while threads started by its libraries are still running, the end-of-program check turns a clean exit code into a failure, or keeps a failing code as it is, and prints a line to stderr. That line reaches only the terminal. It never gets into the project log, so anyone reading logs afterwards cannot see why the exit failed. The same finding should also be recorded in the log at error level, with wording that names the program and the count of threads still running. When nothing is left running, nothing should be logged.

Today, the end-of-program helper in keelson's ProcessThreads counts the registered thread stoppers that have not yet run. If any remain, it writes a stderr line such as "tst_processthreads: 1 thread(s) of its libraries still run at its end". It returns 1 for a clean exit code of 0 and passes through a nonzero code such as 255 or -1 unchanged. The test drives it through an `endOfProgram` helper that captures what is written. It checks only the returned code, the stderr bytes and how many stoppers ran. Nothing records the event anywhere durable, and for processes whose stderr is discarded the reason for the failure is lost.

I want the same check to also emit a log record at error level. Its message reads like "N thread(s) of the libraries still run as tst_processthreads ends". The stderr line stays as it is, because callers and scripts may depend on it. The log record is added beside it and does not replace it. Error is the right level, because the finding is the reason the exit code is forced to failure. A warning would not match that. In the implementation I still need to find the program name the stderr line already uses, reuse it, and route the message through the project's logging call. I should check there that logging this late in shutdown is still possible.

For the test, I extend the data table with a `logged` column. It is empty when no thread is left, and it holds the exact expected message for one and for two threads, including the row where -1 stays -1. The test installs a `LogCapture` from keelson's LogTestControl before calling `endOfProgram`. It asserts that there are zero records when nothing is expected. Otherwise it asserts exactly one record, with level `LogLevel::Error` and the exact message. The record count matters: the message must not be logged twice, and nothing must be logged on a clean run.

After the log is cleared, `StopProcessThreads` runs the stoppers, and the second `endOfProgram` call must return the code untouched with empty stderr. I also assert that the capture holds no records then, and print `log.dump()` on failure so that an unexpected message is easy to diagnose. This pins down that the check itself never runs the stoppers. It also pins down that logging happens only when threads really remain.